The moment parser that accepts dates like "yyyy-MM-dd" or "dd/MM/yyyy HH:mm" is copied verbatim into both the changes command and the price command. The two copies can drift apart. The CLI commands should share one definition so that every command accepts exactly the same moment formats.

Right now the changes command file has its own static-style parseMoment, with a comment saying it mirrors what `prx-cli price` takes. The price commands file carries an identical copy. Each copy tries the same seven formats in order through QDateTime::fromString, returns wallClock() of the first valid parse, and otherwise returns an invalid QDateTime. Keeping them in sync by hand is fragile. The obvious shared home is the prx::cli helper module that already holds usageError, and both command files already include CliOutput.h. I'll move the function there and delete both local copies.

wallClock probably comes from the dataset FieldDef header, so the shared source needs that include. The header has to declare parseMoment, which still needs checking. The format order and the invalid-on-failure result stay the same, so behaviour shouldn't change. A test should confirm each of the seven formats parses to the same value as before, and that garbage input yields an invalid QDateTime.